When the window is started without a display (over SSH or in a bare console, for example), the program should not go on trying to open a window. It should fail at once with a clear message on standard error. The check has to honour the usual ways a display can be given, environment variables or a platform argument, so that headless setups that really do have a display still work.

Today the Window case in CommandLineMain goes straight to StartWindow(argv). That picks a candidate program and runs it with nothing checked first, so a missing display only shows up later, probably as a toolkit error that is hard to read. I want a small HasDisplay(argv) check in this file, and CommandLineMain can call it and, when it fails, write kNoDisplayMessage and return kFailed. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. An empty value is treated as unset, which is why a small IsSet helper does the getenv lookup.

I could check only the environment, but a user may pass -platform or --platform, either as its own argument or in the =value form, for example to use offscreen. So I scan argv after argv[0], and I guard the case where argv[0] itself is null. Tests should cover each variable, an empty variable, each platform spelling, and the failure path's exit status and message.